The shell's end-to-end menu tests still hold two board quirks in place. The sync-port loopback row for /dev/sp3s expects "Fail: Messages Differ" because the board used to keep bytes that reached a closed port. The board now drops them, as a controller does, so that row should expect the pass message in the syslog. The More menu's NFS mount row also needs its setup to match a controller: a USB stick in the slot is listed by the browser ahead of the share.

Right now the om_sploop1_sp3s row in kPortRows expects two sent lines: "Transmitting.../dev/sp3s" and then "Fail: Messages Differ". Its note explains why. The shell's module detection on sp5s crossed the cable into sp3s while sp3s was closed, and the board kept those bytes. Closed ports on the board now behave like a controller's and receive nothing, which the pass-table changes elsewhere also reflect. So this row should expect the syslog line "Pass: Port Loopback Test Complete: /dev/sp3s" and carry no note, just like the sp1s and sp2s rows. I keep its route and its return to kSyncMenu unchanged.

The MorePath test always inserts a USB medium before the NFS one. A stick in the slot is mounted at once, and the share's mount stacks over it. The USB mount that comes next then stacks the stick over the share again, just as on a controller, so the browser lists the stick and not the share. A controller would show the same thing, so there is nothing on the board to fix. The way out is to run the nfs_mount row without a stick. I compare GetParam().name with "nfs_mount" using std::string_view, since name is a C string, so I need the <string_view> include. I leave a comment in the test explaining the stacking.

A test should pin the sp3s row to the pass line in the syslog and the nfs_mount row to the share's contents. The other More rows should still get both media.